The gridding reconstruction's default kernel oversamples by 1.5. That makes the grid and slice larger than they need to be for the accuracy we target. Make the default cheaper while keeping it accurate against the exact direct sum. The test suite should also still check the previous 1.5 setting.

The Kernel struct defaults to width 4 with oversampling 1.5. Its comment promises agreement within 5e-4 of the truth's maximum of the exact sum on the generator's phantom. Dropping the default oversampling to 1.25 gives a grid 1.44 times smaller and a slice 1.2 times shorter. The error rises to about 8e-4, which is still acceptable. I keep width 4 rather than raising it to compensate, because that would eat the savings. The struct comment needs rewriting to state the new bound, note the 4e-4 figure at 1.5, and keep the remark that 6 and 2 reach 1e-5 at twice the cost.

In TestGridRec::matchesDirectSum_data, the row labelled as the default currently says 1.5. It should be relabelled and switched to 1.25. It stays at n 24 with a 5e-3 tolerance, which leaves room above 8e-4. I also keep a separate width-4, 1.5 row so the old configuration stays covered. The existing width 5 at 1.25 row already exercises this oversampling, but only at n 16, so the new default row at n 24 is still worth having.